Printing a graph leaves its print layout on the shared printer. After a graph is printed landscape with wide margins and in grey, the next table printout comes out landscape, with those margins and no colour, and may differ in resolution and line height. It can even span more pages than it did before. Each print job should start from what the printer set-up chose and nothing else. A table printed after a graph should look exactly as it would on a fresh printer. Orientation and output file picked in Printer Setup should still apply to every later job.

Right now PrintController keeps one QPrinter, printer_. PrintChart passes it straight to chart.printDialog, and PrintTable passes it to PrintGrid. The chart's print path applies its own layout to whatever printer it gets: orientation, margins and colour mode, taken from the chart's print settings such as printLandscape, printMarginMm and printInColor. Because the printer is shared, those changes stay on printer_ after the job. The next PrintTable then sees a landscape, wide-margin, greyscale page, and nothing resets it.

I could try to save and restore the printer's state around PrintChart. That is fragile. I would have to know every property the chart touches, and any property missed later would leak again. It also doesn't protect a table job that runs after some other path has changed the printer. The cleaner fix is to never hand the shared printer to a job. printer_ stays the record of what Printer Setup chose, PrinterSetup1Click keeps editing it, and each job gets its own throwaway printer built from it.

So I'll add a jobPrinter() helper that makes a new high-resolution QPrinter. It copies from printer_ the things a user can pick in setup: output format, output file name, page layout, colour mode, copy count, collate, duplex and full-page. It copies the printer name only for NativeFormat, since a PDF job has no real printer name worth carrying. I believe printer_ is itself high resolution, but that still needs a check; the test compares resolution to pin it. PrintChart and PrintTable each hold the job printer in a unique_ptr for the length of the call, so whatever the chart does to it disappears afterwards. PrinterSetup1Click is unchanged.

One edge case is a property that setup can change but I don't copy; it would quietly reset between jobs. The list above covers what the page-setup and print dialogs usually set. Another is that the print dialog now edits the job printer, not printer_. Choices made in a print dialog therefore no longer carry over to later jobs; only Printer Setup's choices do. That matches the goal of starting every job from the setup. The output file name has to carry over, or the PDF-based tests, and users printing to file, would lose it.

For tests, one test prints a 40-row table and records the print dialog's printer: page layout, resolution, GridLineHeight, colour mode, and the page count of the resulting PDF. It then prints a graph set to landscape, 30 mm margins and no colour, rejecting the customisation and accepting the print. Then it prints the table again. The second run should be portrait, with an equivalent layout, the same resolution, line height and colour mode, and still one page.

I'll also extend the existing Printer Setup test. After setup picks landscape, I switch the shared printer to PDF output with a file name. Two table jobs in a row should then each show a print dialog whose printer is landscape and has that output file name. That pins the point that setup choices carry over to every later job, not only the first.